In the browse grid, amounts that arrive as text are not read the way an amount field reads them when typed. A figure inside a formula typed into a numeric cell (for example "1.000,50") is read by turning commas into points, so Italian thousands dots go wrong. A result wider than the column's field is accepted without complaint. When a typed text is neither an amount nor a formula, the editor only beeps and gives no reason. Figures should read exactly as a typed amount reads. Anything the field would refuse should be refused with a message the user can understand, and a value should never be silently cut.

Today the formula tokenizer in `Formula` collects digits, dots and commas, replaces every comma with a point and hands the result to `Decimal::parse`. "1.000,50" therefore becomes "1.000.50", which fails or reads wrongly, and "1.000" reads as one. In `endEditor`, when `evalFormula` gives nothing, the editor just clears `lastKey`, beeps and returns with no word of why. When it does give a value, that value goes into `st->held` whatever the column's picture allows.

The shared rule that is wanted is `readAmount`: it feeds the text one character at a time into a `Get` with the given picture and returns the field's own refusal message. For a figure inside a formula I use `lookPicture(n)`, a picture sized to the text itself, so a misplaced dot shows up at the comma. An empty figure stays a failure, as it is now. The cheaper option would be to strip the dots before swapping the comma, but that would accept "1.00" and would never agree with what the field does when typed.

For the width check I add `fitsColumn`. It takes the column's picture through `italianPicture(cEditPicture)`, reads the number of decimals after the '.' in the mask template, and rounds to that. It formats the result with a wide `amountPicture(40, dec)`, trims it, and reads it back through `readAmount` with the column's picture, so an amount too wide for the column fails with the field's own message. `endEditor` then shows either "not an amount nor a formula" or that status through `MsgStop` under `kAmountRefusalTitle`, and the editor stays open. Paste, `valueByLook` and the record editor move to the same rule. Tests should cover Italian figures inside formulas, a refusal for a misplaced dot, and an oversize result that is refused rather than stored.